The game's picture and sound file names are spelled out separately in several places: the start-up loader, the tool that generates the asset files, the tutorial screen and the benchmarks. Each place also glues the 画像/ and 音楽/ folder prefixes on in its own way. If one copy is renamed or reordered, the others silently load the wrong file or none at all. I want a single authoritative list of asset names and paths that every one of these places uses. Separately, asset loading should load only pictures, sounds and fonts. Key bindings should be loaded by an explicit call of their own.

Today LoadAssets owns the sound file names outright. It has SoundFileNames, a table of twenty-six "*.snd" names in SoundSlot order, and it walks kSoundLoadOrder, printing "音楽/%s" into a 128-byte buffer for each slot. Pictures go through a local LoadImageFile helper that prints "画像/%s". Elsewhere the same names are repeated by hand. The asset generator's Pictures() list has "Title.ghp" and the rest, the tutorial has "画像/Tutorial_en.ghp", "画像/Tutorial.ghp" and "音楽/tutochange.snd", and the benchmark has "画像/Tutorial.ghp". Nothing ties these copies together, so a rename in one place breaks loading quietly. At the end, LoadAssets also calls SetDefaultBindings and LoadKeyBindings, which has nothing to do with assets.

I'll move the names and full paths into core/asset_names.h. It will hold a PICTURE_* enumeration with PictureFileNames and PicturePaths, plus SoundPaths and TutorialPageSoundPath, and assets.h will include it. The sound list becomes an X-macro, ZELVANE_SOUND_FILES, of (slot, file) pairs. Because it is a macro, the header can build its tables from it without anyone writing a second copy. Callers then index by enum instead of concatenating strings. The snprintf buffers and the <cstdio> include go away, and so does the hidden path-length limit of 128 bytes.

The header cannot see SoundSlot without a circular include, so assets.cpp is the place where both the macro list and the enum are known. It is also the place where the order matters, because SoundPaths[slot] must be the file for that slot. I'll expand the macro into an array of slot values and add two static_asserts: one that the list has exactly SOUND_COUNT entries, and one that entry i is slot i. That catches a reordered or missing line at compile time instead of playing the wrong jingle at run time. kSoundLoadOrder stays the same sequence of numbers. It moves, with the check helpers, into an anonymous namespace.

The picture handles keep their fields and their load order. Each one simply reads PicturePaths[PICTURE_*]. The generator's Pictures() list keeps its twelve entries, including the tutorial sheets and the icon that the game loads elsewhere, and takes PictureFileNames (without the folder) because it writes the files. The tutorial's kSheets and page sound, and the benchmark's divided-image load, switch to the shared paths.

Taking key bindings out of LoadAssets means every caller has to load them itself. RunScenes and the benchmark's StartHeadless will call LoadKeyBindings right after LoadAssets. LoadAssets currently calls SetDefaultBindings before LoadKeyBindings, and that call goes too. I need to check that LoadKeyBindings, or whatever runs before it, still leaves default bindings in place when no saved file exists. Otherwise a fresh install could start with empty keys. The scene test fixture used to reset bindings, held counters, scene, progress, play_once and the menu state inline. It will call a ResetGameState helper instead, and I'll need to confirm that helper covers everything the fixture reset before. I'll add a comment in assets.h saying that the bindings load separately, so no one expects LoadAssets to do it.

On testing, the static_asserts guard the sound order at build time. Beyond that, the headless scene tests should still load every sound and picture, so a path typo shows up as a failed load handle. A check that each PicturePaths entry ends with its PictureFileNames entry, and that the tutorial sheets resolve, would pin down the joining logic in the header.